A stop signal sent to the agent while it is still authenticating with the server does not reliably end the session when the server trickles its handshake values slowly, one whole value at a time with pauses between them. The agent should notice the shutdown request mid-handshake, tell the server it is closing with the usual "Closing connection: Service shutdown detected, shutting down.." error, and exit cleanly with status 0. It should not push on to send its public key or hang until the server stops sending.

There is already an end-to-end case showing that a stop ends a session whose server keeps sending requests after authentication. That covers the request loop only. The handshake has its own reads: the version, server parameters and the public key exchange. A server that sends each value whole, but half a second apart, keeps those reads busy without ever stalling on a partial value. So a stop that arrives between values has to be noticed by the handshake itself, between reads, not only by the later request loop. If the fix belongs in the agent's handshake reads, it probably lives in another file, and I still need to check where the shutdown flag is consulted there.

I want a test that pins this down in `ProtocolE2e`. After `readVersion`, the server sends a protocol version, a server parameter with value 0, and a public-key announcement with its length and the PEM bytes. Each value goes through `peer::sendUntilClosed`, so a write onto a socket the agent has already closed does not fail the test. SIGTERM is sent right after the first value, and there is a 500 ms sleep after each one. Then the test reads whatever the agent sends back. It tolerates `PROT_SERVER_PARAMETER` pairs and `PROT_GET_PUBLIC_KEY` codes that may have gone out before the agent saw the stop, and it expects the first other code to be `PROT_ERROR`.

The assertions then require that the last record is the exact shutdown text and that the agent exits with 0 within 15 seconds. The point is that the stop arrives before the agent sends its key, so the exchange must end with the error and not with key material. The new loop over a list of byte values needs `<vector>` included.